Pressing Ctrl-C during the copy command should stop it cleanly: the file being copied is removed, and the songs already copied stay catalogued. That only works where the POSIX signal handling compiles. On Windows, Ctrl-C or Ctrl-Break should ask the copy to stop in the same way, so the command needs a stop request it can query on every platform.

Today the copy command carries its own TStopSignals class. It installs sigaction handlers for SIGINT and SIGTERM that set a sig_atomic_t flag, and OnCancelRequested polls that flag. This is POSIX-only code sitting inside command logic. The process code already splits into a POSIX file and a Windows file, so I am moving stop handling behind a platform interface. TStopRequests is an RAII guard with a static StopRequested(), and each platform file implements it. On POSIX I lift the existing sigaction code as it is, including restoring the previous handlers in the destructor. On Windows I register a console control handler with SetConsoleCtrlHandler and remove it in the destructor.

The Windows handler runs on a thread the system starts, not in signal context, so the flag is a std::atomic<bool> rather than volatile sig_atomic_t. The handler returns TRUE so that Ctrl-C and Ctrl-Break do not kill the process and the copy can unwind. A closing console still ends the process soon after, whatever the handler returns. The constructor clears the flag, so an earlier request does not leak into a later copy. A test should check that a fresh guard reports no stop, that a raised SIGINT or console event flips it, and that leaving the guard's scope uninstalls the handler.